Normals on offset surfaces are slower than they need to be. Each normal evaluates the base surface once for the pole test and then again for the offset's derivatives. One evaluation of the base should be enough, and the results must stay the same to the bit.

Right now GeneralNormal on an ENT_OFFSET calls Deriv on the base at order 1 just so BasePole can look at the partials. Then Deriv(s, ...) runs OffsetDeriv1, which evaluates the base again at order 2. I want to evaluate the base once at order 2 and pass that into an OffsetDeriv1 overload. BasePole will take the lengths lu and lv so they are computed only once. If the base is itself an offset, I keep order 1 and the old path, because its second derivatives come from differences. Sharing one evaluation is only correct if order 2 gives the same point and partials as order 1, bit for bit. Otherwise normals would quietly change. To keep that true, and to make the order-2 case fast, I write RationalDers out for d == 2 using the same operations in the same order.

The test should pin down that equality on B-spline surfaces. BSRF_Ev1Der has to return 1, and its point, Su and Sv have to match the higher-order evaluation exactly, so I use EXPECT_EQ and no tolerance.